The source has drifted from the project's formatting style. One-line function bodies, comment alignment, include ordering, line wrapping and blank lines no longer match what the formatter produces, so every formatter run produces noise. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header the three helpers setupCheck, constCheck and imageCheck each sit on a single line. The formatter's configuration probably does not allow short functions on one line, so it wants each body split over three lines. The trailing comments on the Writer enumerators are also aligned one column wider than the formatter's spacing. I reflow both places to match. Nothing semantic moves: the arithmetic that maps n to SetupCheck1, ConstCheck1 or ImageCheck1 plus n minus 1 stays the same, and so do the Writer values and their order.

The same pass touches the catalogue builder, the live-settings tests and the main window. There it re-wraps long calls, collapses one-statement loops onto one line, re-sorts the shell includes into alphabetical position, and drops a stray blank line. I am not rewriting anything by hand beyond what the formatter emits. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should report no further edits.